Sending several mails through one SMTP session is slow. Every command waits for its own answer: MAIL FROM, each RCPT TO, DATA, and the final ".". With a distant server that is many round trips per mail. When the server advertises PIPELINING in its EHLO reply, the client should group commands so each mail costs about one round trip. Servers without the extension, and HELO fallbacks, must keep today's one-at-a-time dialogue. Refusals must still be reported with the server's own words, OnMailSent must still fire for each delivered mail, and a mail whose end was never confirmed must not count as sent.

Right now Transmit encodes the message to a temp stream and fires OnSending. SendEnvelope then issues MAIL FROM and one RCPT TO per recipient, CC and BCC address, each through Command, which waits for and checks its reply. After that come DATA, the body, and the end of the mail. ParseEhloReply records STARTTLS, the AUTH mechanisms and SIZE, but it ignores PIPELINING. SmtpOptions::Extended only asks for EHLO when security or a login is wanted, so a plain multi-mail session would never even learn that the server pipelines. I need a ManyMails option that makes Extended true, plus a Pipelining field in EhloExtensions that the parser sets.

On the wire, the envelope and DATA go in one write. DATA has to close the group, because the server must answer 354 before the body can follow. The bigger saving is the mail's own ".". If I sent it alone and waited, that would cost a second round trip per mail. So I leave it pending (dotPending_) and send it at the head of the next mail's batch, or together with QUIT in Logout. Its answer is read first, and OnMailSent fires then, so the event arrives one mail late. The header comment on Transmit has to say so. LineChannel gets a SendLines with a default loop, so other channels still work. TagSocket overrides it to build all the lines into one send and then log each line. Probably any other LineChannel implementation should be looked at too.

Reading the answers is where this gets delicate. CheckReply throws on the first bad reply, and that would leave the rest of the batch's replies unread and desync the dialogue. I add a collecting_ flag, scoped with FlagScope, so CheckReply records a 421 as serverGone_ and then returns without throwing. ReadPipelinedReplies reads one reply per command and stops early if the server is gone. After the loop it raises the first refusal through Refuse. I pull the "2xx or 354" test out into Accepted, so CheckReply and the collector share it.

One awkward case is a refused RCPT when DATA still got 354. The server is then waiting for the body, and nothing short of closing the connection abandons that transaction without delivering it. I mark this as abandoned_, and Logout must then just return instead of saying QUIT. Login resets serverGone_, dotPending_ and abandoned_ together. In Logout, a pending "." has two outcomes. If the server is already gone, the mail is not delivered, so I clear the flag and refuse with a message saying so. Otherwise I send "." and QUIT in one write, finish the pending mail, and then read QUIT's reply without sending QUIT a second time.

Without the extension nothing changes: Transmit falls through to SendEnvelope, Command("DATA"), and the existing path. EnvelopeLines builds the same MAIL and RCPT lines for both paths, so they cannot drift apart.

In the tests, the fake channel records a SendLines call as one entry joined by " | ". A two-mail session should then show the EHLO, then the MAIL, RCPT and DATA batch, the body and blank line, then a batch starting with "." for the second mail, and finally ". | QUIT". The events should come out as prepare, prepare, sent, sent. MailPending should be true after the first mail and false after Logout, with no errors. A second test should show commands going one at a time when EHLO lacks PIPELINING, and when EHLO is refused and HELO is accepted. Refused recipients, a 421 mid-batch and the abandoned case are worth pinning down next.